When objects are made from a prototype, each one holds its own copy of every method. If the prototype's method was never called, each copy builds its own argument cache on its first call, so the work and memory are repeated for every object. Copies made from a prototype whose method already has a cache share that cache. Objects made from one prototype should share one argument cache per method whether or not the prototype's method was ever called. Calls must still check their arguments against the spec.

Today `e_make` goes straight to `make_or_to(make)`. The function copies it makes for the new object share an argument cache only if the prototype's function already has one, which is slot 1 of its series holding a block. So I'll add `give_arg_caches` to the interpreter header. Before make runs on an object prototype, it walks the object's context and calls `make_arg_cache` on each function that has no cache yet. I'll skip contexts on the stack and contexts without a values node. `block_values` has to be read again on each step because making a cache may move the values.

The catch is that building the cache early must not raise an error that belongs to a real call. The spec may have changed since the function was made, for example a type word that is now unset. So a check looks at the spec first. It rejects any set-word other than `return:`. It also rejects any item in a type block that isn't, or doesn't resolve to, a datatype, typeset or block. A word item is also allowed when it resolves to a word. A test should make p, then q and r from it, check that all three functions hold the same cache node, and check that refinements, results and an expect-arg error still behave as before.